The map's point file currently sits in a process-wide global (nav::SetMapPointFile / nav::GetMapPointFile), apart from the rest of the navigation's run-time objects. It should belong to the navigation object set instead. That way each owner (the program, or a test) holds its own slot, and installing, removing and reporting the link all go through that set.

Today the map installs its point link through nav::SetMapPointFile. Removal and the link-state report reach the same global through nav::SetMapPointFile(nullptr) and nav::GetMapPointFile(). Everything else the navigation owns at run time, the waypoint store and the OLC state, already sits in NavObjects. That struct is owned by the program and handed to the windows, the fix thread and shut-down, and a test owns its own copy. The point file is the odd one out, so a test's set and the program's share it. I'll add a slot type from nav/map_point_file.h as a NavObjects member. I'm not making the other hooks members too, because they aren't part of this change.

Callers have to follow. InstallMapViewLinks already receives fixes, so it sets fixes.nav.mapPointFile. RemoveMapViewLinks, RemoveProgramLinks and ProgramLinkStates currently take nothing, so they now need the NavObjects passed in. The map-file test's TearDown passes its own nav_. Any other callers still need a look. The header comment also needs updating to describe the new member. A test should check that installing the map view sets that set's slot, that removing it clears the slot, and that the "map point file" link state reports from the given set.